When a profile has never been adjusted, the option panel shows generic fallback choices. A conversion with that profile would use the profile's own defaults instead. The panel should show the values a conversion would actually use, and it should still write nothing to the settings file just by showing them.

Right now LoadProfilePanel reads every choice from Settings() under Section(). If that section doesn't exist, each ReadString falls back to a hard-coded default, such as "full" for zoom, or the first entry of a list. So a fresh profile shows whatever those fallbacks happen to be. That is not what "Default" would store, and it is not what a conversion uses. The real defaults come from WriteProfileDefaults, which needs the format path and the current code from m_context. I don't want to duplicate that logic as read-time fallbacks, and I can't write into the real settings, because showing the panel must not create settings.ini.

So when the section is missing and a QTemporaryDir is valid, I'll point settings at a scratch ini inside that directory and run WriteProfileDefaults there. The rest of the loading code then reads from it unchanged. This means settings can no longer be const. If the temp dir is not valid, the panel falls back to the current behaviour. The scratch directory is removed when the function returns.

The test for fresh settings should record every combo's shown text, then call ResetToProfileDefaults, reload, and expect the same texts. It should also still assert that no settings.ini exists after the first load and that no message was shown.